Windows take today's date straight from the system clock. A test that computes its own "today" can then disagree with the window when the day rolls over between the two reads, so tests fail now and then. Windows should take the current time from their workstation, and tests should be able to fix it to a chosen moment.

Workstation already carries everything a window needs about where it runs: the program folder, the prompter, the menu state and the window registry. It uses no globals, so two workstations can live in one process. The current time is missing from that list. A window that wants today's date probably asks the system directly. A test that also asks the system for the date and then compares can land on the other side of midnight. I give Workstation a Clock member with a const accessor and a setter that moves the new clock in. The header also has to include store/Clock.h and mention the clock in the class comment.

I could have passed a clock into each window's constructor. That would repeat the same plumbing everywhere, and the workstation is already the object handed to every window, so it is the natural owner. Clock is default-constructed here, so I still need to check that its default reads the system time. Each place where windows currently read the date has to switch to ws.clock(). In the tests, openTransactions installs a clock stopped at 23:59:59 on 2013-06-30, the last second of a day, and the tests compare against "2013/06/30". That date pins down that the window takes its date from the injected clock and not from the system's.